When a client cancels a call with a numeric `requestId`, such as 7.0 or a very large integer, the server reads that id differently from how it keyed the running request. The cancellation then misses its call. The `requestId` in `notifications/cancelled` should keep its exact literal text, the same way request ids already do, so that it matches the right call.

Right now `Decode` keeps the exact text of a message's own id, so 1 and "1" stay distinct and 12345678901234567890 is not rounded. The parameters are different. `message.params` comes from the ordinary parse, so a numeric `requestId` inside `notifications/cancelled` loses its spelling. For example, 7.0 and 7 probably end up with the same `IdKey`, and a large integer may lose precision. That means a cancel can't be tied reliably to the running call it names.

The fix stays narrow. Only for `notifications/cancelled` with a numeric `requestId`, I use `MemberText` to pull the literal text out of `params`, then out of `requestId`. I re-read that text with `base::ReadJson` and `keep_number_text`, and put the result back with `With`. If any step fails, the parsed value stays as it is. I am not switching the whole parse to keep number text, because that would change how every other parameter behaves. String ids need no help, since they already compare exactly. I also update the header comment. A test should decode a cancel whose `requestId` is 7.0 and check that `IdKey` gives "7.0".